Message, error, yes/no and input boxes always open over the main window, even when the user is working in a settings or stock window on top of it. This can bring the main window to the front and hide the window the user was in. Each box should open over the window the user is working in, and fall back to the main window only when none of the program's windows is active.

Right now DialogPrompter passes m_parent, the window it was constructed with, to every box: showBox for message and error, the QMessageBox in askYesNo, and the QInputDialog in inputText. When a secondary window such as settings or stock has focus, the box still belongs to that main window. That pulls the wrong window forward and puts the box over the wrong window. I could hand each window its own prompter, but the same prompter is probably shared widely. So I'll work out the owner when the box opens.

The new owner() tries QApplication::activeModalWidget first, so a box raised from inside another modal box stacks on it. Next it tries activeWindow, then the window of focusWidget. m_parent is the last resort, for when no window of the program is active, for example in headless tests. All four methods call it, and I'll reword the constructor comment to match. A test should show a second window, make it active, raise a box and check the box's parent is that window, not the main one.